When an upgrade run is cut short because the link was lost, the link was closed or the window was closed, the upgrade log only says "Procedure Stop", without the reason. The "stopped before it completed" message comes later, when the link is released. It can also arrive after the run's own result window has already been shown. I want the log line to name the cause. I also want a run that ends with its own result window to report the stop itself, just once, and in the right order, so users aren't shown duplicate or out-of-order messages.

Right now StoppedWorkMessage builds the cause text ("Link lost", "Link closed", "Window closed") inline in a switch. It returns an empty string for LinkStop::None. Nothing else can get at that cause text. Modbus::Release shows the stopped-work message through Host().ShowMessage whenever the link was stopped and at least one request was refused while it was held. So an operation that finishes with its own result window can't say the stop in its own place. Release will say it later, after that window.

I'll move the cause names into a separate LinkStopName so the upgrade log can write "Procedure Stop: Link closed". StoppedWorkMessage will call it and keep its wording. The other option is for the upgrade code to parse or duplicate the strings, which would drift out of sync. For the ordering I'll add TakeStoppedMessage. It returns the message only while the link is stopped and still held, and only once. It sets a stopSaid_ flag and clears stoppedRequests_. Release then checks that flag and stays silent, and Hold resets the flag when the outermost hold begins. TakeStoppedMessage doesn't require refused requests, so a caller can ask even if nothing was refused yet. When it's called with no stop or no holder, it returns an empty string, and the caller should simply skip the message. LinkFailedUnderWork becomes public so that a failed write or read in the upgrade tool stops the holder too.

Tests should cover these cases. Hold, then stop, then TakeStoppedMessage, then Release shows the message exactly once. A second take returns empty. A new Hold re-arms the message. TakeStoppedMessage returns empty when there was no stop. The upgrade-side callers still need a look to confirm they take the message before End releases the link.